The CKKS layer over the engine cannot bootstrap. A ciphertext that has reached the lowest level cannot be raised back to a higher level, and the remod call on the SEAL-style ciphertext does nothing at all. Several rotations of one ciphertext each pay for a separate decomposition. Users want bootstrapping to work: a lowest-level ciphertext raised to a chosen level with its scale kept, and a batch of rotations that share one decomposition. Both must report clear errors when the inputs are wrong.

The SEAL-compatible Evaluator in this file stops at complex_conjugate_inplace. It has nothing that takes a ciphertext off level 0 and nothing that rotates one ciphertext by many steps at once. The engine underneath has the means: eval_.rotateHoisted and the context's modulus_raiser(). So I am adding thin wrappers in the same style as the other operations. Each validates its inputs with levelOf and explicit checks, calls the engine, and turns engine invalid_argument errors into SEAL-like messages. For rotations that message is "Galois key not present". For the raise it is "encapsulation_keys is not valid for encryption parameters".

For rotate_vector_hoisted I require size 2 and convert the int steps to longs for the engine. I build the results in a local vector and move it into destinations only at the end, so a failure leaves the caller's vector untouched, as the header promises. For mod_raise_inplace I reject anything not at level 0 and resolve parms_id through engine_level before the other checks. I also reject size other than 2 and empty keys. The raise keeps the scale, so the result decrypts to the message plus q_0 times a small polynomial. The header needs to say so.

Elsewhere, the header gains the declarations and a vector include, and there is a new EncapsulationKeys class. KeyGenerator gets create_encapsulation_keys, and SealCkksCiphertext::remod and rotateHoisted are wired to these. Tests should pin down:
- hoisted results match individual rotations;
- destinations stay unchanged when a step has no key;
- a raise at a nonzero level throws, and so does a raise with empty keys;
- a raised ciphertext decrypts close to the original modulo q_0 at the same scale.